The converter silently changes some input. Lines longer than the chunk budget get truncated, input lines over 65535 bytes get read in pieces, and a leading UTF-8 byte order mark ends up inside the first key. None of this is reported, so users don't know their dictionary was altered. A successful run should end with one short summary warning for each kind of damage, giving counts and the longest cut line. The run should also refuse an output path that would overwrite the input or the work files, and it should fail when standard output cannot be written.

Right now `run` sorts the input with `sort_dic(input, chunksize)`, splits, merges and then calls `report(stats)`. Only the cut lines seem to reach `Stats` through `split`. I say "seem" because the `cut_lines` and `longest_cut` fields are presumably filled there, but that still needs a check. Nothing records the long physical lines that the line scanner breaks into 65535-byte pieces, or a byte order mark at the start of the file. The reason is that `sort_dic` has no `Stats` to write to. So I pass `stats` into `sort_dic`. It copies `table.long_lines` from the scanner and checks the first three bytes for EF BB BF. That means `Stats` has to be declared before the sort rather than after it.

I print the warnings once, in a small `warn_mangled` helper called after `merge` and before `report`, instead of warning line by line as the damage happens. A huge dictionary could otherwise flood stderr. Printing after the merge also puts the warnings behind the debug trace, and a run that dies earlier prints none. For example, with "Too Long ... Lines", the warnings never appear, which is right because nothing was written. The cut length I report is `chunksize - 2`, and the word "line" takes a plural when the count is more than one.

There are two smaller fixes alongside. First, `check_output_path(settings.outFileName, input.f)` runs right after the input opens and before anything is written, so the output cannot name the input file, whether through a link or a path like `sub/../`, or land in the work directory. Second, stdout is flushed and checked at the end, so a failed write of the report becomes an error. Tests should pin down the exact warning text and its order. They should cover the boundary where a line of 65535 bytes is cut but not pieced while a longer one is both, a lone CRLF counting as a cut, and a partial BOM producing no warning.